Saving a value as JSON and loading it back takes several manual steps today: calling save(), writing the Dump as indented JSON, parsing text back into a Dump and calling load(), plus hand-written file handling. Worse, a load that fails says nothing. Text that is no saved form, an unknown type name or a missing file just gives an empty variant. Callers need a single way to write and read JSON text and files, and a list of what could not be loaded and why.

Today Variant offers only save() and the static load(dump, context). When load meets a type name that QMetaType does not know, or one that does not match the registered name exactly, it returns an empty Variant and reports nothing. So a caller cannot tell a broken file from an empty value. I am adding toJson(), defined as save().toJsonIndented() so that both paths produce the same text, and fromJson(json, context, problems), which parses with Dump::fromJson. If parsing yields a null dump with a non-empty error, that is recorded as MalformedText. Otherwise the dump goes to load. Problems do not travel as an out-parameter through every converter. Instead fromJson opens a scoped LoadProblems collector, and deep code such as load() reports through LoadProblems::add. Collectors nest and only the innermost one receives a problem, so an inner load does not leak into an outer caller. In load, I report UnknownType only when the type name is non-empty, because an empty name is probably just an empty saved value. The header forward-declares LoadProblem and includes QVector.

For files, saveJsonFile writes through QSaveFile so a failed write does not leave a half-written file in place, and it returns errorString() in error. loadJsonFile appends UnreadableFile with the path when the file cannot be opened, and otherwise hands the contents to fromJson. Tests should check that the text matches toJsonIndented and that a round trip works. They should also check that problems are appended in order with their kind and key, that a saved file is replaced, that saving into a missing directory fails with an error, that loading a missing file reports it, and that nested collectors behave as described.